Releasing a stored record through slot 34 misbehaves when FreeTestData keeps the record alive (static mark or sentinel). The entry is still nulled and the call still reports success, so the host loses its only way to a live record. The release should also follow the record that slot 36 gives for the index.

Today TTstDataBox::ReleaseRecord nulls the entry at the index and then calls FreeTestData. FreeTestData leaves sentinels and statically marked records alone, so a marked record survives while its entry reads as null. FreeStoredRecord ignores the result and returns true. It also goes to the box by raw index, so a decoder that overrides GetStoredRecord (slot 36) to map indices its own way could release the wrong record. I want the box to stop releasing anything and only forget pointers. The decoder then fetches the record through slot 36. It returns true for null, and false without touching the entry when IsReleasableTestData says FreeTestData would keep the record. Otherwise it forgets the record and then frees it.

ForgetRecord clears the entry at the index when it holds the record. Otherwise it clears every entry holding it, which covers remapped indices and a record stored twice. A null record clears nothing. Tests should pin down per-entry clearing counts, that no blocks are freed by forgetting, and that a marked record keeps its entry until the mark is cleared. The slot 34 comment and the box header need rewording.